The test check that no catalog unit's section or translation holds a lone surrogate reads translation text from a string already destroyed when the loop runs. That is undefined behaviour, so the check may read garbage or miss bad text. The check must look at the real translation text.

In ExpectUnicode the range-for walks an initializer list of two u16string_views: the section, and a view built from `unit.translation ? *unit.translation : u""`. The two branches have different types, a string lvalue and a char16_t array. So the conditional yields a temporary std::u16string: a copy of the translation, or a string made from the empty literal. The view points into that temporary, and the temporary dies at the end of the range-init expression, before the loop body reads it. So the scan of the translation is undefined behaviour whenever a translation is present; with none, the empty view is never read.

I will build the translation view first, in its own variable. Each branch of the conditional will produce a u16string_view, either of *unit.translation or an empty view. Nothing then converts to a string, and the view points at storage the unit owns. A missing translation gives an empty view, which the loop skips. The section view is already fine. In the other test files I am only reflowing long string literals and argument lists to the formatter's width. A translation with a lone surrogate should still fail this check, and a run under AddressSanitizer should stay clean.